Printing does nothing in the main window today. The File menu's Print and Print Preview commands are disabled, and Ctrl+P is silently ignored, so there is no way to get a paper copy of the current setup from the GUI. Print should work: Ctrl+P and the menu command should open the standard print dialog. Cancelling that dialog should print nothing and raise no error message.

Right now ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are disabled in CMainFrame. The englishAccelerators startup test relies on this. It presses Ctrl+P, expects nothing to happen, and checks that no message box appeared. The deviceAndPrintCommandsState test in the main-frame tests asserts that both commands are disabled. Once printing is wired up, both tests encode the wrong behaviour. The rendering can probably share the setup report that the command-line side is gaining, since report with --pdf renders to a file. The GUI should open a QPrintDialog, not write to a fixed path, so the user picks the printer.

For the tests, deviceAndPrintCommandsState should add both print commands to the list that must be enabled. In the accelerator test, a Ctrl+P press now opens a modal dialog, and an unattended run would block on it. I'll wrap the press in a CModalWatcher that checks the modal is a QPrintDialog and rejects it. The test then asserts that the watcher fired and that messages.boxes stays empty, so a cancel is not treated as an error. The watcher sits in its own scope, so it is gone before the existing Print Setup watcher is created. I also need to include QPrintDialog. The press moves below the What's This check, since the frame now reacts to it.